When a project file is refused, the reason comes back only as a finished English sentence. The program cannot show it in the user's language. Refusal reasons should be translatable, with the changing values such as file names and member names kept apart from the text. Separately, callers cannot tell whether a project file actually stated its "body" or just got the default.

Today parse and readFile hand back a std::string reason that is already a one-line English sentence. By that point the variable parts, such as the file name or the offending member, are baked into the text, so nothing downstream can look it up for translation. I want a small Refusal struct that keeps three things apart: a constant English template with %1 and %2 places, the two argument strings, and a count of how many arguments are in use. The UI can then translate the template under the "ProjectFile" context and fill in the arguments afterwards. english() gives the plain sentence for logs and for the existing string path. I am adding overloads and keeping the string* versions, so current callers keep compiling. The string versions can probably be thin wrappers that call the Refusal version and store english(). The text member is a const char* literal, which fits translation tooling that extracts marked strings. Its default of "" avoids a null pointer.

I am also adding hasBody next to body, which defaults to 1. The parser has to set hasBody when the key is present, and serialise may need to decide whether to write body based on it; that still needs a look. Tests should check that each refusal case fills the right template and argument count, that english() substitutes %1 and %2 correctly, and that hasBody is false when "body" is absent.